When the operator keeps new control limits with OK on the lock/fix sheets, nothing records what changed for each level: the old and new mode, lock interval or fixed reference values. Every level whose limits actually changed should yield a recorded change, so that limit edits are traceable like other accepted changes.

Today BtOKLockClick classifies the current analyte again and then calls SaveDataFile, so the new limits reach the file but leave no record of what they replaced. The sheets already keep the settings as they were before editing (m_savedLimits, for m_savedFor), so the "before" side exists. I'm adding to this header a function that compares those saved settings with the analyte and returns one change for each level in use whose limits differ. It is declared here beside LevelsInUse and LevelHasData because it is analyte logic, not sheet logic. It only compares the fields the mode in force uses: the lock start and end for locked, mean and the two half-widths for fixed, and nothing beyond the mode for mobile. That way stale values in an unused mode don't produce spurious changes.

The kind of each change follows the mode now in force, and levels are numbered from 1. The header needs TChange and QList. The caller then passes the changes to the window's commit instead of SaveDataFile. Tests should pin down several cases. An unchanged level yields nothing. Switching mode yields one change. Editing only the lock interval of a locked level does too. Changing the reference values of a level that stays mobile yields nothing.